A serial queue that carries a timer deadline stalls everything queued behind it. A block posted to start no earlier than some moment sits at the head of the queue, and the queue's thread sleeps until that moment before running anything else. So a timer that holds back idle firings, waiting for the next busy one, can make unrelated work, even a plain sync, wait a long time. Other work on the queue should run at once while a deadline is pending. A pending deadline should also be withdrawable before it runs, so timers can stop or hand their deadlines elsewhere.

Today SerialQueue keeps one deque of items, each a block plus a notBefore time, where 0 means "at once". The thread looks at the front item. If that item's notBefore is still in the future, the thread waits until then and runs nothing. That was deliberate: the header promises that blocks queued behind a deadline wait for it, as FIFO order requires. It was fine while deadlines were short. Now the timer should be able to skip idle firings and sleep until the next firing that has work, so the deadline sitting at the head of the queue can be far off, and an async or sync posted meanwhile would stall behind it. postNotBefore also returns only a bool, so once a deadline is queued nothing can take it back.

I want to split the two kinds of work rather than reorder within one deque. Plain blocks stay in a deque of Block, in strict FIFO order. Timed blocks go into a std::map keyed by the pair (deadline, id). Blocks with the same deadline then run in order of arrival, and the id makes every key unique. The id comes from a per-queue counter that starts at 0 and is incremented before use, so real ids are never 0. That lets postNotBefore keep returning 0 to mean "not a serial queue, nothing queued", the same role false had before. I considered scanning the deque for due items, but that costs a walk over the whole deque on every wake, and the map hands me the earliest deadline for free.

The thread loop then decides in this order. First, a timed block whose deadline has passed runs, ahead of the plain queue. Second, the front of the plain queue runs. Third, if only future timed blocks remain, the thread waits until the earliest deadline. Idle now means both containers are empty. When the queue is idle and still holds keepAlive, the thread drops keepAlive outside the lock, since that may run ~SerialQueue and set closing, then loops again. When it is idle with no keepAlive, it breaks if closing and otherwise waits. Releasing keepAlive at the top of the loop also covers the case where a cancel empties the queue without any block running, which the old code only handled after a block ran. async and enqueueTimed share the "retain self, start the thread once" step and the wake-or-start step, so I pull both into helpers.

cancelTimed looks up the entry by id with a linear find over the map, because the key leads with the deadline. It moves the block out under the lock and notifies the condition variable, so the thread re-arms its wait and can let the queue go. The moved-out block lives in a local that outlives the lock scope, so its captures are destroyed after the mutex is released. A block that has already started or finished is simply not found, and the call does nothing, matching the header's "unless it has started". cancelNotBefore forwards the call and ignores queues that are not serial.

I also add a hook that runs on each serial queue's thread at start, with the queue's label. It sits next to the existing thread start hook, which moves out of its anonymous namespace into the same place, and it is declared through a new include. I still need to check that the header declares setQueueThreadHook. The header comment for postNotBefore must be reworded: other blocks run as usual until the deadline, the timed block runs before them after it, and the function returns an id. Timer code then needs to use cancellation and handDirectTimersToScheduler.

A test should pin down that, with a timer holding back idle firings on a real clock, a sync posted between firings returns quickly instead of after the next deadline. It should also check that every firing still arrives in order and never before its own deadline.